The substitute-search page and its results model each carry private copies of small conversion helpers: CP1251 bytes to QString and back, and QString to a filesystem path. The application already has shared versions of these. When the search results are exported to CSV, the page also adds a missing ".CSV" extension with its own inline code, while the base save dialog does the same job privately. These copies can drift apart, for example in how paths or CP1251 text are handled. I want all of these places to use one shared implementation, with no visible change in behaviour for users.

Right now the substitute page defines `fromCp1251` and `fsPath` in its anonymous namespace. `fsPath` builds a `std::filesystem::path` from `path.toStdString()`. The results model has its own `fromCp1251` and `toCp1251`, both going through `veltris::cp1251ToUtf8` / `utf8ToCp1251`. `updateNameList` also calls `utf8ToCp1251(typed.toStdString())` inline. The shared header already declares `cpToQString`, `qStringToCp` and `toFsPath`, so these local copies only duplicate them. They could also quietly disagree with them. The shared `toFsPath` probably handles non-ASCII paths more carefully than a plain `toStdString` does, though I still need to check that before I rely on it.

The fix is mechanical. I delete the local helpers and the `base/cp1251.h` includes. I include `widgets/apputil.h` in the model and call the shared functions everywhere. That covers parameter titles, reference texts, the name list, progress and count messages, the stale-row message in `openResult`, model display data, and the export table headers and cells. `qStringToCp` takes an optional `lossy` out-parameter. I leave it at its default, because the old helpers had no way of reporting loss either. So at worst nothing changes here, and I am not adding a new warning.

The suffix handling in `exportResults` is the interesting part. Today it keeps a mutable `name` and appends the literal ".CSV" when `QFileInfo(name).suffix()` is empty. The base save code has its own static `withDefaultSuffix(name, suffix)`, which appends '.' plus the suffix under the same condition. Rather than write a third copy, I move that function into apputil and declare it next to `toFsPath`. The export then calls it with `req.defaultSuffix`, which is already "CSV". That ties the appended extension to the dialog request, so the filter, the default suffix and the file actually written cannot drift apart. `name` can become const as well. With the "CSV" value the result is byte-for-byte what the old code produced. The original static definition has to be removed from the base-saving file, or it will clash with or shadow the shared one. Its `QFileInfo` include moves to apputil. This page no longer uses `QFileInfo`, so its include can go.

Edge cases I checked: a name already ending in ".csv" keeps its own suffix, and it is not forced to upper case. A name with a dot only in a directory component still gets the suffix, because `QFileInfo::suffix` looks only at the file name. A name ending in a bare dot has an empty suffix, so it becomes "name..CSV". That is the same as before, so I am not changing the outcome there. An empty name still returns before any of this runs.

Every other caller of `fromCp1251`/`fsPath`-style helpers that might still reference the removed statics should surface as a compile error. I should also make sure the base save file still builds with the moved function, now picked up through the header.

For tests, I want unit coverage of `withDefaultSuffix`: a bare name gets ".CSV", an existing suffix is kept, and a dotted directory with a bare file name still gets the suffix. I also want a round-trip test of `qStringToCp`/`cpToQString` on Cyrillic text, since name matching and the CSV export now depend on it. Finally, a check that `exportTable` still produces the same CP1251 header and verdict cells as before would catch any regression in the model.